Tessaly has no way to say which build it is from the command line. There is no --version, so packagers and support staff cannot ask a user for a quick answer about the program and what it can open. Separately, on Linux desktops the running window shows no proper icon and is not matched to its menu entry. Add a --version that prints and exits, and make the desktop recognise the running app.

Right now main() parses the arguments with ParseStartupOptions and knows only help, demo, database, the batch commands and an error string. It then builds a QApplication and sets the organisation and application names, and nothing else. I'll add a version flag to StartupOptions and have the parser set it. It goes in the usage text next to --help. In main it is handled before the help/error branch, but only when error is empty, so a bad argument still prints the error and usage. The version text probably lists the database drivers it can open. Those are plugins that Qt only finds once an application object exists, so I build a plain QCoreApplication first. A full QApplication would need a display for a console-only answer. The text comes from a VersionText() helper that still has to be written, and it prints to stdout with exit code 0.

For the desktop, the shell matches a window to its menu entry through the desktop file name. So I set it to org.tessaly.Tessaly and take the window icon from the theme under the same name. The .desktop file and the installed icon must use exactly that ID, which still needs checking in the packaging. Tests should pin down that --version sets version, that --version with a bad argument still reports the error, and that the usage text mentions it.